Opening and saving large text files in the editor is slow. When a file carries bytes that the editor has to hold on to (characters or line endings that do not round-trip), loading marks each one separately, and the editor lays the text out again after every mark. Saving walks every fragment and every character of the document, even when almost nothing is held, and it asks each block for its number and its break format. Both should scale with the size of the file, not with the number of marks. The bytes written must stay exactly the same, and a Shift_JIS save must still fail when a character cannot be written.

On the load side, `carryHeldBytes` already turns undo off and restores the modified flag afterwards. Between those two steps, though, each `mark` moves a cursor and sets a char format on its own. Every one of those calls is a separate edit, so the editor relayouts once per mark. Wrapping all the marks in one `beginEditBlock`/`endEditBlock` on the same cursor makes it a single edit, and the editor lays the text out once. Nothing else about the marks needs to change.

On the save side, `editorBytes` walks every block and every fragment. It builds `fragment.charFormat()` and `fragment.text()` for each fragment, and wherever a format carries `kHeldCharacter` it also goes character by character. It calls `b.blockNumber()` for each block, which is a search, and it calls `breakFormat(b)` to find a held line end. All of that work happens even though most text carries nothing. I want the common stretch written straight from `doc->toRawText()`: slice it, turn U+2029 into `lineBreak`, and encode it. Only the few spots that actually carry bytes should be visited. `toRawText` can end with the closing separator, so I truncate it to `characterCount() - 1`.

To find those spots cheaply, I scan `doc->allFormats()` twice. For each format I record whether it carries a held character, a held line end, or both. From the held-character value I take the UTF-16 unit it belongs to (bytes 1 and 2, in the right family) and set that unit in a 64K table. One pass over the raw text then gives the candidate positions. Walking blocks, I keep the block number and position as running counters instead of asking the block for them. I only iterate fragments while a candidate lies before the block end, and only consult a fragment's format when it is a carrying one. `carriedFor` then has to take a `QTextFormat`, because that is what `allFormats` returns. A flush up to each written position, with `from` moved past the held character or break, replaces the old `pending` buffer.

For line ends, I skip the whole step when no format carries `kHeldLineEnd`. Otherwise I look at `next.charFormatIndex()`, which probably is the format the break was marked with, though that needs confirming against what `breakFormat` returned. If it carries an end in this family, I flush to the block end and write its bytes. Otherwise the break stays in the raw text and becomes `lineBreak` at the next flush. The Shift_JIS rule still applies: when a line wrote multi-byte codes from the line and switched `written`, I flush at the start of the next block before switching back. Fresh blocks still ignore held characters.

For failure detection I drop the separate `canEncode` pass over the pending text. Instead I decode the encoded bytes and compare them with the part. Shift_JIS writes a substitute for a character it lacks, so a mismatch means the save cannot be faithful. Whether this matches `canEncode` in every case still needs a look, for example at how the replacement character is treated.

Tests should pin that the output is byte-identical to before across several cases: plain files, files with held characters in mid-line, at line start and at line end, held line ends (including on the last line), characters in fresh blocks, a held unit whose value appears elsewhere unheld, and mixed families. They should also check that Shift_JIS with an unencodable character still returns nullopt. After loading, the document should still be unmodified and have nothing to undo.